The streamed-logger conversion test only covers files whose values sit next to their records, in a single data group, with records and signal data both in the same kind of block. Real loggers also write frame bytes into VLSD channel groups, store values out of record order, split data over several data groups, and mix plain DT records with compressed signal data. The test should check that these layouts also convert to the same trace as the same frames built whole, so that regressions in those reading paths get caught.

Today each entry in the `Layout` table gives a name, a payload, a compressed flag and a LIN flag, and `LoggerOf` turns it into a `fixture::StreamedLoggerLayout`. It sets the groups, switches the blocks to Deflate when compressed, and fixes block_bytes at 1000 and slice_frames at 90. Everything else comes from the fixture's defaults, so every case writes values in record order into one data group, and signal data always shares the record blocks' kind. The fixture can now do more. It has a `ValueOrder` with Records, Apart and Shuffled. It takes a data group count and a separate signal-block kind, and it has a `Payload::VlsdGroup` payload. The test just never asks for any of these.

I'll add three fields to `Layout`, with defaults, so the existing aggregate initialisers stay valid. They are `order`, which defaults to Records, `data_groups`, which defaults to 1, and `plain_records`. `LoggerOf` copies order and data_groups across. When plain_records is set, it sets signal_blocks to Deflate while the record blocks stay plain. I'd rather express that as one boolean than expose both block kinds, because the only split case that matters here is DT records with DZ signal data.

The new cases cover several things. VLSD groups appear both plain, with LIN, and under DZ, with values apart and then shuffled. Plain records with DZ signal data get their values apart. SD blocks are shuffled across three data groups. Records under DZ are spread over seven data groups. The existing comparison against the whole-built conversion stays the assertion. It pins down that record-to-value offsets get resolved regardless of storage order or block boundaries. It also checks that frames merged across many data groups come out in the same time order.